When the USB drive that holds the music library is unplugged, its mount folder often stays behind, empty. udisks also creates that folder a moment before it mounts the drive. Today the program still treats that empty folder as the music drive. It only remembers the file system identity the library was last seen on. It does not know whether the library is actually on a listed volume right now. We want the library to count as present only on the volume where it was last seen. That means the same mount point, and the same file system wherever both identities are known. Another drive mounted at the old spot must not count. This matters because automatic card cleaning renames and removes files.

Right now the header defines its own Place, a resolved path with an optional device number. libraryPlaces builds those places by running weakly_canonical and stat on the music folder and its linked artist folders. The saved record, LastSeen, holds only the music folder and a single fileSystemId string. libraryFileSystemId picks the deepest listed root above the folder and returns its identity. The app model stores that record as a two-string list under "musicDrive". That data can say "a drive with this identity holds the library". It cannot say "the library is on no volume right now". Once the drive is pulled, the leftover mount folder is still a path on the root file system. The music folder's path still sits under it, so nothing tells an absent drive from a present one.

I'll make the record describe where the folder was seen: the mount point ("" for none) plus an optional file system identity. seenNow produces that record from the mounted list and the places. It picks the deepest listed volume, not the root file system, whose mount point is at or above the first place. whereLastSeen compares the current record to the stored one. The mount point must match, and the identities must match when both are known. A stored record for another music folder, or for a folder that was on no listed volume, asks nothing. The last rule keeps setups where the library sits on the system disk working, and it gives a safe answer on first start. holdsLibrary keeps using the same record for a drive that comes back at another mount point. One record serves both rules, which is simpler than keeping two settings.

Places now come from FolderPlaces, which the music folder's watch already builds, so Place becomes an alias for FolderPlace. That stops this module from stat-ing paths on its own. In the implementation I'll use lexical, NFC-normalised comparison. holdsByPlace checks the device match before comparing paths. It resolves the volume's own path through links only when nothing else decides, because that is the one step that touches a file system. An empty volume path holds nothing.

Other things have to change too. The app model drops its "musicDrive" pair parsing and stores the richer record, probably split into separate keys. Its refresh probably needs to list volumes before picking a destination, so this check can run in between. Old two-field records in saved settings have to be read safely or ignored.

Tests should pin down the following:
- seenNow returns the full record for a USB volume.
- The identity is dropped when the volume gives none.
- The mount point is empty when there are no places.
- whereLastSeen is true only on the same volume.
- It is false when the drive is out, on another volume, or when another drive is mounted where the old one was.
- It ignores a record for another folder or one seen on no volume.
- It tolerates an identity that is unknown on either side.
- The existing holdsLibrary cases still pass using FolderPlaces::of.